The simulated board's register path is slower than it should be. The fields it reads on every access are scattered through the object, and a large array sits among them. We want the hot state packed together so register accesses touch fewer cache lines, with no change in behaviour.

Right now the Board keeps `other_`, an array of kWindowSize / 4 words backing the window's remaining registers, between `wpCtl_` and `windowBase_`. The atomics `mapCount_` and `decoding_`, which the register path reads, sit after the mapping fields. `counters_` lives down beside `flash_`. So one register access probably pulls in lines on both sides of that array. Reordering the members is the cheapest fix. I move `counters_`, `mapCount_` and `decoding_` up next to `spiCtlLinear_` and the line-state fields, and I push `other_` to the very end. A comment then records the intent so the order is kept. Splitting the hot fields into a separate struct would also work, but it means touching every use, and that is more than this needs.

Default member initializers stay as they are. Constructors probably use mem-initializer lists, though, and those will warn under -Wreorder if their order no longer matches. I need to check the constructor and reorder its list. I should also make sure no initializer reads a member that is now declared later. The tests only need to confirm that register reads and writes, mapping, and counters behave the same as before.